Constructing a CaptureSession with a null enumerator should fail immediately and clearly. It should not produce an object that breaks later when the camera is used. Callers need an up-front signal that the session was never valid, so that misuse surfaces where it happens.

A CaptureSession depends on an enumerator to find and open devices. Nothing in the tests pins down what happens when that argument is null. Such a session would probably only fail later, when start or open dereferences the missing enumerator. That failure lands far from the real mistake and may be a crash rather than an error. Reporting the problem through the errno-style codes used elsewhere, such as -EBUSY, does not fit, because a constructor cannot return a code and the object would still exist half-formed. I'd rather reject the argument outright. std::invalid_argument is the standard exception for a bad parameter, so the constructor should throw it when the enumerator is null.

The test needs no fixture. It only constructs CaptureSession(nullptr) and expects std::invalid_argument, which requires including <stdexcept>. I still need to check the constructor itself and any factory that forwards the enumerator to it, so that both enforce the check.